When another station holds the database so firmly that even reading is blocked (for example while its commit is under way), starting the app should say the database is busy, not that the connection failed. It should also open no login window and leave no connection open. The operator needs to know to wait, not that something is broken.

The existing BusyStart case covers a station that holds the write lock: the start waits once, says busy, and ends. A stronger hold is an EXCLUSIVE transaction, which keeps readers out too. There the very first read the start makes, probably the quick check or the schema probe right after connecting, fails with SQLITE_BUSY. I suspect that failure is reported as a failed connection instead of busy. The start path probably needs to classify a busy result at that point the same way the write path does. It should show rt::Transaction::busyText() under "错误" and disconnect, rather than fall into the generic connect-failure box.

The test rolls back the fixture's held transaction and issues BEGIN EXCLUSIVE on the other handle. It expects exactly one box with the busy text and open("") to return false. It also pins that sqlca is left disconnected and that no w_login window exists. Together these show that nothing half-opened survives and that no second, misleading message appears.